Fuzzing turned up an outline font with no character map whose missing glyph is far larger than its em: 1107 by 483 pixels at 24 points. Since every character code the font lacks falls back to that glyph, the loader rasterises it and builds a texture from it once per code. At the largest supported size that can mean tens of GiB. Such a font should be refused before any of that memory is spent, with a single error line saying the glyph is too large, and loading should return nothing.

Today `FreeTypeFont::load` runs through `glyphCount` codes and calls `buildGlyph` for each one. `buildGlyph` loads the glyph found by `FT_Get_Char_Index`, turns an outline into a bitmap with `FT_Glyph_To_Bitmap` and builds a texture from the result. Nothing limits the glyph's size. A font without a character map probably resolves every code to the missing glyph, so one huge glyph gets rasterised and uploaded up to 128 times. Per the test comment, at the largest size the bitmap alone is 8856 by 3864 pixels, about 33 MiB.

Checking the finished bitmap is not enough, because `FT_Glyph_To_Bitmap` has already allocated it by then. So for outline glyphs I take the pixel control box with `FT_Glyph_Get_CBox` and refuse before converting. I keep a second check on the bitmap's width and rows as well. That covers glyphs that arrive as bitmaps and never go through the outline path, and any gap between the box and what is actually rendered. The limit is a multiple of the em, `maxGlyphEms`, which the expected log text gives as 4, so it scales with the requested size. I compute it once per load as points to pixels at 96 per 72, rounded up. The font's pixel scale is probably set the same way, but that still needs a look. A failure logs one line and makes `buildGlyph` return false, so `load` stops at the first offending code and returns null.

The tests add the fuzz seed to the bad-font table, expecting "[ERROR] Error loading font file: glyph larger than 4 em". A separate test first asserts refusal at 24 points, so that with no bound at all it stops before trying the huge size. It then loads at `maxSize`, requires peak resident memory to grow by under 8 MiB, and expects exactly one log line.